The FFT plan cache never returns its plans to FFTW. Plans made for each size stay allocated for the life of the program and are never destroyed at exit. When only one of the two plans for a size can be created, the one that did succeed is leaked before the allocation error is thrown. Leak checkers therefore report these, and they hide real leaks. Every plan FFTW gives us should go back to it.

Today plansFor keeps a function-local static mutex and a static map from (h, w) to Plans. It looks up the size, and on a miss it creates a forward r2c plan and an inverse c2r plan with FFTW_ESTIMATE. It stores both in the map and hands out copies of the raw handles. Nothing ever calls fftwf_destroy_plan. The cached plans live until exit. If one plan comes back null and the other doesn't, the good one is dropped when bad_alloc is thrown. The fix for that path is simple: destroy whichever plan is non-null before throwing, so a failed size leaves nothing behind and is not cached.

For the cached plans, I'd rather not add an explicit cleanup call that every caller must remember. I'll fold the mutex and map into one static struct whose destructor walks the map and destroys both plans of each entry. Static destruction order matters. Callers hold copies of the handles, so nothing may use a plan after the cache is torn down. FFTW's own global state must also still be valid at that point, and that probably needs a look. A test should run plansFor for a few sizes under a leak checker and exit cleanly. Forcing the half-failure path is hard, so I'll check that part by reading the code.